Coding a JPEG from stored rows (for example a 24-bit BMP read straight from the file) makes every item after the first fetch and transform the last MCU of the MCU row above it, only to learn its DC predictors. For a bitmap that extra fetch is a narrow strip, so the file is read row by row in small pieces for every item, and the stored-rows interface has to accept column ranges just for this. Each item should need only its own rows, read at once. The scan must stay byte-identical to today's output.

Today StartStoredOnPool gives each item a room with planes, scratch and a small "lead" area. When item > 0 it calls Take on the MCU rows just above its first row, limited to the last MCU column. It builds a one-MCU band from that and runs PredictorsAfter to get run.predictor before CodeMcus. CBmpStoredRows::Take reads whole rows when at least half of each row is asked for. Otherwise it reads row by row, so the lead fetch costs one small ReadAt per pixel row of an MCU. It also costs a forward transform of that MCU. The column and columns parameters on CStoredRows::Take, and the partial-row path in the BMP reader, exist only to serve this.

A run does not need its predictors for much. DC prediction only touches the DC difference of the first block of each component in the run. Every later block's predictor comes from blocks inside the run. So I can code the run without its predictors. For the first block of each component I skip only the DC difference and still set the predictor to the block's quantised DC. I record where in the run's bits the skipped code belongs, the component, and that DC value. CodeBlock gets a WithDc template flag for this, defaulting to true so the existing callers keep their behaviour. A run has at most four of these deferred entries, one per component, all within its first MCU. With subsampling, only the first Y block is deferred, not all of them.

The thread appending runs in AppendRuns knows the true predictors. They are m_DCPredictor before the first run and each run's predictor after it. When it appends a run, it copies bits up to each deferred position, writes the DC difference with PutValue against the current predictor, and continues. Those positions are not byte-aligned, so AppendBits alone is not enough. I need an AppendBitRange that puts the tail of a partial first byte through PutBits and then hands the byte-aligned rest to AppendBits. The alternatives are worse. Coding items strictly in order would lose the parallelism. Keeping the lead read but fetching whole rows would still double-read a strip per item. The pooled-plane path, StartMcusOnPool, keeps re-transforming the previous MCU, since its data is already in memory. It just passes false for deferral.

A deferred DC difference can itself lack a code in the DC table. PutValue would then note m_bMissingCode on the filter rather than in any run's coded flag. So AppendRuns should return !m_bMissingCode instead of only the runs' combined flag. Item 0 uses coding.start and is not deferred. Its deferredCount stays zero, and append degenerates to one AppendBitRange from 0. I also need to check the bit position. It is sink.used * 8 plus the bits held in the wide accumulator, 64 - bits.free, taken before the block is coded. That position has to line up with the byte layout that sink.End leaves.

With the lead gone, StoredRooms drops its lead buffers and leadBytes. Take loses column and columns. CBmpStoredRows now needs the pixel width to split whole rows. It always reads the asked-for rows in one ReadAt and rejects a byte count that overflows 32 bits. Its constructor gains width, so its callers need updating. The test ImageRows source follows the new signature. The comments on kStoredItemBytes and at the top of the file should stop mentioning the re-read MCU.

Tests should pin down byte-identical output between stored-row coding and the plane path. They should cover several item sizes so runs start mid-image, each subsampling kind, and widths that are not a multiple of the MCU width. They should include a case where an item's first DC difference has no code, to check that the failure is reported. A Take failure partway should still fail the job.